Opening a large shared library in the hex view is slow before the first frame appears. The cause is the name shown beside the cursor. To find it, the hex view falls back to the file's own symbols, and that forces the symbol and string tables to be read straight away. The hex view's cursor annotation should show only names and comments the user set, so the first frame stays quick. The file's symbols should still appear in the Decode view and the names menu, and they should still be read only when something first asks for them.

At present name_at_offset does three things in turn. It looks for a local user entry at the offset's image address, then for a global user entry at the offset. If neither exists and the image has addresses, it returns symbol_name_at(va, kind). The hex view's draw_cursor_annotations calls name_at through the annotation hooks, and name_hook goes straight to name_at_offset. So drawing the cursor's annotation pulls in the file's symbols on the first frame. Symbol tables are meant to be read lazily, on first use: image.symbols(source), with symbols_read() to tell whether that has happened. This path defeats that for a big library.

I don't want to remove the symbol fallback from name_at_offset. Other callers, such as the Decode view, rely on it. Instead I'll split it. users_name_at_offset keeps the user-entry part: it checks names_shown(), tries the local entry at the address, then the global entry at the offset, and otherwise returns nullptr. name_at_offset becomes that call followed by the symbol fallback. The fallback stays behind the same two guards as before, names_shown() and has_addresses(). The offset-to-address conversion is now needed in two places, so I'll move it into a small offset_address helper. offset_to_va can return no_address. The local lookup already guards against that, and the fallback passes the value to symbol_name_at as the old code did. A users_name_hook is installed next to name_hook, only when a test hasn't already set one. The hex view then calls users_name_at, and its comment explains why. Comments don't get this split, though comment_hook still reaches the symbol fallback through name_at_offset.

The header needs the new declaration, and annotation_hooks needs a users_name_at slot. The test should pin down the laziness itself. Detecting a shared library must read none of .dynsym, .dynstr, .symtab or .strtab, and symbols_read() must still be false afterwards. The first symbols() call must read all four tables. A second call must not read again. The tests that used to reach symbols through detection now have to ask for them explicitly.